Growing a drawing table costs more than it should. Every time a table's storage is enlarged, the whole new block of entries is zero-filled up front, and entries that come back into use are cleared again, even though most reserved entries are never read before being written. For large tables this touches memory that is never used and causes page faults well beyond what the entry count needs. Reserving storage should cost nothing until an entry is used. Every appended entry must still start out cleared, and stored entries must never move.

Today ChunkedTable::SetStorage allocates each new block with a value-initialising allocation, so every entry of a fresh 1000-entry block is written to zero. When storage shrinks and grows again, it also walks the entries between the old storage and the new one inside blocks it kept, and resets each to T{}. AppendEntry relies on this: it hands out table[count - 1] on the assumption that storage past the count is always zero-filled. The result is that storage is paid for when it is reserved rather than when it is used, and that is exactly the page-fault cost I want to remove.

I would rather move the clearing to where an entry is handed out than keep clearing in SetStorage more cleverly. Any clearing at reservation time touches the whole reserved range, whatever the growth rule. So SetStorage will allocate blocks without initialising them and drop the re-clearing loop entirely. AppendEntry then assigns T{} to the entry before returning it, so callers of AppendEntry still get a cleared entry. The growth rule stays as it is: the count goes up first, and a count beyond the storage rounds up to the next multiple of TableChunk. The doc comments on the class, SetStorage and AppendEntry need to say that entries beyond the old storage hold unspecified values until written.

The risk is any caller that calls SetStorage directly and then reads entries it never wrote, or that reads past the count and expects zeros. Those callers still need a look across the project. For a T with a non-trivial default constructor, the allocation still constructs the elements, so only trivial types become truly uninitialised. A test should check three things. After a shrink and a regrow inside a kept block, AppendEntry returns a cleared entry. Counts 1, 1001 and 2001 give storage of 1000, 2000 and 3000. The address of an earlier entry stays the same after growth.